The scanner has two problems today.

First, a scan fails loudly only when the symbol list cannot be fetched. If the futures tickers, the funding rates or the spot tickers do not load, the scan still finishes "successfully" with nothing flagged. An empty table then looks like a quiet market. The scan should end in an error that says which list did not load and why, but only when a requested check actually needs that list.

Second, funding rates are compared raw, whatever each perpetual's settlement interval. They should be expressed per 8 hours, so that the scanner and the analysis card use one basis.

Right now `run_scan_ex` returns a plain bool. It is false only when `perp_symbols_ex` gives nothing. Otherwise it fetches three exchange-wide lists with `fetch::fetch_all`: the futures 24-hour tickers, the premium index and the spot 24-hour tickers. It passes whatever came back to `rows_of`, which quietly skips an absent or odd answer. The existing test `WithoutTickersAndAMinimumVolumeNothingIsChecked` even encodes this: with only exchangeInfo answering, the run is true and nothing is checked. For a user, that outcome cannot be told apart from "no symbol matched". So a network hiccup looks like a calm market.

I want the return type to be `Result<void>` so that the caller gets a message. The symbol-list failure becomes a fixed string in the header, `kNoSymbolListError`, so that tests and callers compare against one constant. Market-list failures read "Can't reach Binance: {what} did not load ({why})". The why is "no answer" for a missing reply and "not a list" for a reply that is not an array. Telling those apart needs more than optionals, so I'll fetch with an `answer_all` that keeps the answer per URL. I still need to check how it reports the no-answer case before I build the message.

Not every list matters to every scan. A divergence scan has no use for funding rates, and failing it because the premium index timed out would be worse than today. I'll keep a small table of the lists, each with the one trait that needs it, or none when every scan needs it. A failure counts only if that trait is among `effective_modes()`. A table beats a chain of ifs because the URLs, the human wording and the need all live in one place. Adding the funding-interval list is then just one more entry.

The funding normalisation: Binance's premium index gives the last rate per settlement. Some perpetuals settle every 4 hours, so their raw rate understates the 8-hour cost. I'll add a fourth optional parameter, `funding_info`, to `rows_of`, defaulted so that other callers keep compiling. I'll scale each rate by 8 over `analysis::funding_interval_hours(funding_info, symbol)`. That helper presumably falls back to 8 for an unlisted symbol or an absent list. It is worth confirming that it never returns zero. The `TickerRow` comment changes to "per 8 hours", and the header gains a note on both behaviours.

Other things need to follow. The squeeze test runs a funding-capable scan, so it must now serve an empty fundingInfo array, or the new list would fail it. Its coroutine uses `auto` for the result. Any other caller of `run_scan_ex` that tests the bool needs a look, probably the job that reports the scan's end. It should surface the message instead of a generic failure.

The tests should pin down several things. With only exchangeInfo, a divergence scan fails on the futures tickers, and no per-symbol data is fetched. Once those tickers answer, the same scan succeeds even though funding and spot are missing. A funding scan then fails with "no answer", and with "not a list" when premiumIndex is an object. A volume-median scan fails on the spot tickers. An exchangeInfo that is an object yields `kNoSymbolListError`. A direct `rows_of` test should show a 4-hour symbol's 0.0006 doubling to 0.0012 while an unlisted one stays at 0.0006. Through `judge`, only the doubled rate should earn the high-funding warning.